The Mental Status Exam's attitude list has two errors. It misspells "negative" as "negtive" and lists "sarcastic" twice. Clinicians choosing an attitude see the typo and a duplicate entry. The list should spell "negative" correctly and offer "sarcastic" only once. The other entries should keep their order, and every list should still start with an empty choice.

Today the test for CMentalStatusExam pins the flawed attitude list on purpose. Its comment says the second list keeps its doubled "sarcastic" and its "negtive" "as they have always stood". It expects nine items after the blank first entry: "negtive" in fifth place, and "sarcastic" both sixth and last. The fix belongs in the code that fills ChoiceList(1). I correct the spelling in place and drop the trailing duplicate "sarcastic". The earlier one, between "negative" and "confident", stays where it is so the order users know is kept. Removing the first occurrence instead would shift "confident" and "suspicious" for no benefit.

The test then flips from guarding the old quirks to pinning the fix. It expects the exact eight-item list "cooperative", "sociable", "reserved", "belligerent", "negative", "sarcastic", "confident", "suspicious", and its comment is reworded to match. The checks that all twelve lists start on an empty item at index 0, and that list 10 has four items, stay unchanged. Saved exams or report text that may hold "negtive" probably need a look. Old records could compare against the choice text, though the text they store likely stays readable either way.